When I click back into the solution frame that is already current, nothing refreshes, even if the underlying data changed after its sessions were built. The frame then shows and acts on stale sessions. Re-entering the current frame should bring it up to date whenever its data has changed since then.

Today, `TMarcoSoluc::eventFilter` returns early when there is no window, or when this frame is already `MarcoActual()` and the solution is in use (`SolucionEnUso()`). The early exit skips the work below it, including `PageControlEnter()`, which makes the toolbar, side panel and menus act on this frame. That early exit is fine when nothing has changed. But if the data was edited after the sessions were made, re-entering the same frame is ignored, and the sessions stay stale. The early return needs one more condition: the sessions must also be current. I use the `SesionesActualizadas` flag for that, so the frame only skips re-entry when all three hold.

Some other code has to clear the flag whenever the data changes, and set it again once the sessions are rebuilt. That probably belongs where the sessions are built, and I still need to check it. If the flag is never reset, the frame redoes the enter work on every event, which is costly but correct. A test should confirm two things. Editing the data and then clicking the current frame refreshes it. Clicking it again with no changes still returns early.